The widget tests reach straight into dialog and frame internals such as btnDone, btnCancel and toolbarDialog through public member pointers. That ties the tests to how the forms store their widgets and blocks making those members private. The tests should find widgets by object name, so they exercise only what the UI exposes and survive internal refactors.

In DialogBasicShowRunsInitAndReportsTheResult, the callback passed to the dialog reads d->toolbarDialog, finds lblTitle under it, then compares and clicks d->btnDone and d->btnCancel as members. Every such access needs those pointers to be public on TfrmDialogBasic. The same kind of access appears across the other test suites that touch the login frames and the select dialogs. The goal is to let the forms hide their generated widgets, so the tests have to stop depending on member layout.

Each test could call findChild itself, but that repeats a null check everywhere. A small shared helper header, included in each test, fits better. It looks up a child by type and object name and fails loudly when nothing is found. The nested toolbarDialog/lblTitle lookup keeps its two steps, so the title label is still scoped to the toolbar. The test should still pin down the seen mode, the window title, the toolbar title, the German button texts and the reported result for both the done and cancel paths. The object names must match those set in the forms. A missing name has to make the test fail and must never be dereferenced silently.